When the audio capture thread is held up long enough for the device to complete several buffers before it looks again, the frames it hands to the capture callback can come out of order. This is worst across the wrap of the buffer ring, where newer audio is delivered before older audio. Receivers need frames in the order they were heard, even on a busy machine.

Today capture_thread wakes on cs->event and scans cs->headers from index 0 up to CAPTURE_BUFFERS. It delivers every header whose WHDR_DONE flag is set. That is fine when only one buffer is done at a time. If the thread was late and two or three buffers completed across the end of the ring, though, the low-index buffer holds the newest audio, and index order hands it over first. The device fills buffers in the order they were queued, so the oldest completed buffer is always the one after the last one consumed.

I'll keep a persistent `next` cursor local to the thread and walk forward from it, wrapping modulo CAPTURE_BUFFERS. I stop at the first buffer that isn't done instead of skipping over it, because anything past a pending buffer hasn't been filled yet. The cs->running check moves into the loop condition. The cursor has to advance only after a buffer is consumed, so I still need to check that the requeue path at the loop's end stays correct.

A test should make the delay happen on purpose. It plays a rising sweep into loopback and repeatedly suspends the capture thread, then asserts that each frame's estimated pitch doesn't drop below the previous frame's by more than a small tolerance.